Session tokens for LAN collaborators are currently kept verbatim: they are written to the state file on disk and handed back whole in the host's status and pull listings. Anyone who can read that file or listing holds working credentials. Sessions should only keep something derived from the token that cannot itself be used to authenticate. The owner must still be able to revoke a listed session. Collaborators keep signing in and out with their real token. Sessions saved by older versions may simply be dropped so those devices sign in again.

Today each session Json carries the raw value under `token`. `authentifier_session` finds the session by comparing `texte_membre(s, "token")` with the presented token in constant time. `connexion` stores the freshly generated token in the session and then persists it with `enregistrer_etat`. The status and pull listings push the whole session object, token included. So the credential lives in three places where it only needs to live in one: the collaborator's device.

I will keep only the SHA-256 of the token, as 64 lower-case hex digits, under `token_sha256`. Authentication then hashes the presented token once and compares digests with `egal_temps_constant`. A plain unsalted digest is enough here because `generer_jeton` draws 64 hex digits from the OS random source, so there is nothing to guess. A fixed digest also keeps lookup a simple scan. I use OpenSSL's `EVP_Digest` and abort if it fails, since continuing without a digest makes no sense.

Revocation needs care. The owner only sees the digest, so `revoquer_session` should accept either the digest itself or a token, and revoke by both. `deconnexion` must hash what the collaborator sends and never treat it as a digest, so that the listed handle cannot sign anyone out. It should also persist the state afterwards.

The listing code should expose the digest under the existing `token` key, so the host side keeps its shape, and drop `token_sha256`.

Sessions from old files have no `token_sha256`, and `empreinte_session` returns empty text for them. The digest of a non-empty token is never empty, so those sessions cannot match. Loading should probably drop them outright, which still needs a look in the loader.

Tests should pin down four things: the written file never contains the token, the listed `token` equals the digest, the digest is refused as a bearer or logout credential while the owner can revoke with it, and an old-format file loses only its sessions.